Elementwise binary ops where one operand is a full tensor and the other has one value per row are slow when rows are short. Today each row is handled by a separate call, so when a row holds fewer elements than one block (for example the two parts of a bin), the per-row overhead dominates and almost no time goes to actual arithmetic. This broadcast case should be fast for short rows too. Results must not change, and long rows must keep their current speed.

In `apply`, once `rows = count / row` is known and one side is a full tensor while the other holds exactly one value per row, the code loops over the rows. It calls `row_with_value<F>` for each row, or `value_with_row<F>` when the operands are swapped. Those helpers are built around `kBlock`-sized chunks and finish with a scalar tail loop. When `row` is smaller than `kBlock`, every call does no block work at all. All the work lands in the tail, and we pay a function call plus loop setup per row. For tiny rows like a bin's two parts, that overhead is most of the cost.

I plan to pull both loops out into helpers, `rows_with_values` and `values_with_rows`, that branch on `row >= kBlock`. Long rows keep calling the existing per-row helpers, so their blocked path stays as it is. Short rows get a single flat loop over the whole output. It keeps a running index `i` across rows, pairs `a[i]` with `b[r]`, or `a[r]` with `b[i]`, and applies `binary<F>`. I could instead change the per-row helpers themselves, but they are also used outside this broadcast path, and they can't see the row count. The threshold `kBlock` is the natural cut-off, since below it the per-row helpers never enter their block loop. Keeping operand order distinct in the two helpers matters for non-commutative functions such as subtraction and division.

For edge cases, `row` equal to `kBlock` takes the per-row path, and `row` of 1 gives one element per row. Zero rows should simply produce nothing. Tests should compare both orientations against the general broadcast result for short and long row lengths, including a non-commutative F.